The command-line normalizer works only in gray today. A colour reference or a colour image gets reduced to gray, so users who want to match colour photographs lose their colour. The commands that train a tool should learn from a colour reference in colour. That means either normalizing each channel separately or normalizing luminance only, and users choose between them with a --color option (channels, luminance or gray). When the option is absent, the tool should use channels if the reference and the image are colour, and gray otherwise. Asking for a colour mode with a gray reference should be rejected as bad input.

Today trainTool builds a kcImageNormalizer, applies the neighborhood and granularity settings from TrainingOptions, and applies the run parameters through applyRunParameters. It then reads the reference as a GrayImage, sets the mask if one is given, and trains. There is no colour path in it at all. The library has a kcColorImageNormalizer that wraps a gray normalizer and works either on the luminance or on each channel. The newer TrainedTool type can hold either kind of tool, so the command side now needs a way to produce one.

I want to avoid copying the option handling, so I'll pull the "make a configured gray tool" part out into a local helper, configuredTool. trainTool keeps its behaviour and starts from that helper. A colour trainer, trainColourTool, passes the same configured tool into the kcColorImageNormalizer constructor along with eLuminance or eChannels. That way neighborhood, granularity and the run parameters mean the same thing in every mode. Both helpers stay in an anonymous namespace because only this file needs them.

The colour trainer reads the reference with readInputColorImage, splits it with toPlanes, and calls train with the planes, the mask and the methods. The mask is still a gray image and must match the reference's size. checkSameSize now has to accept width and height instead of a GrayImage, because the reference is a ColorImage here. The gray call in trainTool changes to pass mask.width and mask.height to match. If the library throws a kcException during training, the code goes through rethrowLibraryFailure with kExitNotNormalized and a "cannot train for" message, which keeps the exit codes the same as on the gray path. Colour training produces no diagnostic records, and the header comment says so.

trainAnyTool is the single entry point for commands. It sends gray to the existing trainToolWithRecords, so recording and the diagnostic folder keep working there, and every other mode goes to the colour trainer. addColorOption registers --color with an IsMember check on channels, luminance and gray. resolveColorMode decides the mode. An explicit mode is looked up by name, and a non-gray mode fails through failBadInput if the reference has only one channel. Without an explicit mode, the result is channels only when the reference is colour and the image is either empty or colour as well. An empty image covers commands that only train. A gray image with a colour reference therefore falls back to gray.

isColour reads the whole file just to count channels, so one call can read both the reference and the image in full. That is acceptable for a one-time choice, but it could probably be replaced with a header read later. Dereferencing colorModeByName assumes the IsMember check has already limited the value. Callers that skip addColorOption would need to check the name themselves. The image job and saving the tool now go through TrainedTool, and the command files still need a look to make sure they call addColorOption, resolveColorMode and trainAnyTool.

Tests should cover these cases:
- A colour reference and a colour image default to channels, and a gray image falls back to gray.
- Asking for luminance with a gray reference exits with bad input.
- A mask of the wrong size is rejected in colour mode as well.
- Neighborhood and granularity reach the colour tool.
- Gray runs with diagnostic records behave exactly as before.